A DEM analysis exports its products in the order catchment area, slope, wetness, and the map layers come out in that same order. The export should instead run slope first, then catchment area, then wetness. The map must still show the layers in the familiar order, catchment area, slope, wetness, and the failure list must keep working for whichever products are ticked.

Today `DemAnalysisProducts` pushes catchment area, then slope, then wetness, each when ticked. `CmdDemAnalysis` walks `result.written` in that order to add layers. The two orders are therefore tied. If I only move slope ahead of catchment area in `DemAnalysisProducts`, the layers on the map change order too. So I reorder the product list and then sort a copy of `result.written` before adding layers.

I use `std::stable_sort` with a comparator that puts `MapTypeCatchment` ahead of everything else. It is a valid strict weak ordering. Because the sort is stable, slope stays ahead of wetness. I prefer keying on `mapType` over reversing or hard-coding indices. `written` holds only the products that were actually written, so the positions shift when boxes are unticked or a product fails. With no catchment product, the order is simply unchanged. This needs `<algorithm>`, and the header comment on `DemAnalysisProducts` has to describe both orders.

Tests should check that `DemAnalysisProducts` returns slope, catchment area, wetness with everything ticked, and the right subset when some are unticked. They should also check that the layers are added as catchment area, slope, wetness, including when some products were not written.